When a sound or file opens from a URL, the decoder asks for the stream's total length before it starts. Today that length only becomes known once the whole body has downloaded, so playback of a remote file waits for the full transfer. When the server's reply states the length, the stream should report it as soon as body data starts arriving, so decoding can begin early.

Right now the download thread's onBody callback appends each chunk to s->bytes under the mutex, notifies waiters and then takes callbackMutex. Nothing sets s->contentLength until later, probably when the transfer completes. A reader asking for the length has to block on the condition variable until then. The header has usually arrived by the time the first body chunk comes, and libcurl exposes its value through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. So I keep the easy handle in State as a plain pointer, set once in download() before the transfer starts and read only by the callbacks on that same thread. That way it needs no locking. I query it before taking the mutex, so the libcurl call stays outside the lock. Then I record the length inside the lock alongside the new bytes, and the existing notify_all wakes the reader.

The edge cases: if getinfo fails or returns -1 (chunked replies, no header), I leave the length unknown as before. I only set it once, while it is still negative. I also ignore a declared length larger than limits.maxBytes, because such a body would be aborted anyway and the decoder shouldn't plan around it. A test should serve a body with Content-Length and check the length is available before the transfer ends. It should also check that a chunked reply still reports the length only at the end, and that an oversized header is not taken.